When a run starts, the plan's first step is a checkpoint that currently saves nothing. If the run is interrupted or terminated during the steps before the next checkpoint (system information, the security checks, decryption), no controller state file exists and the run cannot resume. The first checkpoint of a plan should save state, so a run ended at any point can be resumed.

In `RunningState::NextMeasureItem`, `skipSave_` is set when the previous item is a checkpoint and the next item is also a checkpoint. At the start of a plan the cursor already stands on the first item, so `previous` and `next` are the same checkpoint. That first step therefore counts as its own predecessor and its save is skipped. I keep the rule that a second checkpoint in a row has nothing new to save, and narrow it by also requiring `next != previous`. I prefer this to special-casing the first run through `GetFirstRun`. Identity is what makes the step its own predecessor, and the pointer check expresses exactly that. The comment should say why the first step saves.

A save resets the retry count, and that changes several tests. In the consecutive-checkpoints test, the responder should set the retry count to 3 at each checkpoint. The test can then tell which checkpoints saved: the first saves (state file present, count 0), the next keeps 3, the third saves, and the fourth keeps 3. The error-state test sets `row.retryCount` before `Start`, so that count is now wiped by the first checkpoint. It has to be set when the first scenario request arrives. The sample-tree plan now begins with `checkpoint@1`. The signal-ending table also gains the system-description step, since a run ended there can now resume.